The disc image must not be written into the input folder or the output folder it is built from. Today that check catches only those exact folders. A path in a subfolder of either is accepted, so the image can end up inside the tree it is made from or read from. Any folder below them should be refused as well.

DiscImagePathAllowed takes the folder of the iso path with FolderOfPath. It compares that folder with inputFolder and outputFolder using SameDirectory, which matches device and inode. Those inode checks already see through symlinks and odd spellings of the same folder, but they only test equality. So "out/sub/disc.iso" passes even though the image would sit inside the output tree. A string prefix test would be easy to write, but it would bring back the spelling and symlink problems that SameDirectory avoids.

Instead I resolve the candidate folder with realpath. Then I walk upward with FolderOfPath, testing each ancestor against the root with SameDirectory and stopping once "/" is reached. This probably relies on FolderOfPath of "/" being "/" or on the loop ending at "/", which still needs a look. If realpath fails, the folder does not exist, so nothing can be written there. In that case I fall back to the plain equality test. The error messages stay the same, and the header comment gets updated. Tests should cover a subfolder of the input folder, a subfolder of the output folder, a symlinked path into either, a sibling folder that is still allowed, and a folder that does not exist.